The scan CSV cannot show how much a reaction's results depend on the mass table. The user wants the scan's CSV output to be able to carry, for each point, the Q value, E* and capture cross section under both of the built-in table's estimate sets (AME and FRDM). That way, mass-model sensitivity is visible next to the usual summary.

Right now scan_header and append_scan_row take the points, the averaged flag, the residue channels and er_events. They build the header from summary_columns and fill the values from summary_numbers. When a row was not computed, append_scan_row writes a fixed count of empty cells: the summary values, the per-point columns, and the ER columns. The core is gaining a mass_spread option that adds Q_ame_MeV and Q_frdm_MeV, then four columns per point. The CSV writer has to learn about it, or the header and the rows will go out of step.

My plan is to add a trailing mass_spread parameter to both functions, defaulting to false, so existing callers keep their output. It gets passed through to summary_columns. For rows that were not computed, the padding has to grow by 2 plus 4 per point. That count must match summary_columns exactly, or the source and status columns will shift. A test should check that the header and the rows have the same number of fields with mass_spread on, for both computed and failed rows. The CLI probably still needs a flag to pass this through, which I need to look at.